The About box opens over its parent window, not in the middle of the screen. It should be centred on the screen the main window is on each time it is shown. Separately, saving from the verify dialog gives callers no word on whether the file was saved, cancelled or failed, so nothing can report the result.

Today TForm3 only sizes itself in its constructor. Because it has a parent, the window system places it over that parent, so the About box appears wherever the main window happens to be. I'll override showEvent and move the frame to the centre of screen()->availableGeometry(). I'll skip spontaneous shows so a restore from the window system leaves the dialog where it is. The centring arithmetic goes in a free function that calls QStyle::alignedRect, so a test can check the top-left for a given area and frame without showing a window.

TForm5::Button1Click returns void. SaveDataFile and LoadDataFile now return FileOutcome, declared with TForm1, so I'll forward-declare the enum in this header and have Button1Click return one. When AutoOff is checked, it passes along SaveDataFile's outcome. Otherwise a private nameAutoFile runs the existing branch: Done when the save dialog names a file, and Cancelled after turning the automatic downloads back off. Tests should cover both paths and check that close() still runs.